Two test support headers each define their own dialog recorder named Dialogs. One is a plain struct with public texts and requests fields. The other is a class with texts() and requests() accessors. Tests have to remember which form they are using. We want a single shared recorder that behaves the same in every test.

At present this header declares a struct Dialogs. It holds a QStringList of texts, a QList of DialogRequest, an optional answer function, and a ScopedDialogAnswerer. The answerer records each request and its text, then returns the function's answer, or Ok if no function is set. The other support header declares a namespaced class Dialogs that does the same work behind texts() and requests() accessors and takes the answer function in its constructor. That duplication is the root problem. I'll move the struct form, with public members, into a shared tests/support/ui/dialog_recorder.h and include it from both headers instead of ui/message_box.h.

The namespaced header will keep its name through a using ::Dialogs declaration, so existing spellings still resolve. The class, its constructor and texts() go away. Every test that calls requests() or texts() has to switch to the fields. Tests that pass the answer function to the constructor also need a look. The recorder's behaviour should stay as it is. A test should check that requests and texts are recorded in order, and that the answer is Ok when no function is given.